When I press Ctrl+C during `quillmere-cli send` or `produce` with `--records` pointing at a SQLite file, and another program holds that file's write lock, the output can come out of order. Lines that are still waiting for their rows to be stored may be printed after "quillmere-cli: interrupted by SIGINT; the port was closed". A terminal reader, or a script reading the `--json` stream, then sees output continue after the run has said it stopped. The stop message should always be the last thing the run prints, after every line it shows. The run should still exit with code 130.

In this run mode, a line is printed only once its row is durable. In `--json` mode the line for a reply or a production step appears after its record is written. That rule is good, but it leaves a gap at interruption. If the rows are stalled on SQLite's write lock, the interrupted message is probably printed right away, from wherever SIGINT is noticed. The pending lines are then flushed behind it once the lock frees. I still need to find exactly where the message is emitted relative to the pending-line queue. Either way, the fix is the same: the message has to wait for the last pending line.

I want a test that reproduces this with real parts instead of a mock of the store. The file's tests already run the real executable against a pty meter, so I'll add `interruptAfterEveryLine` as a data-driven case with a "send" row and a "produce" row. The lock comes from a second SQLite connection in the test, named "lock", that runs `BEGIN IMMEDIATE` with a busy timeout. That is exactly the situation a user hits when another tool has the records open, and it needs no hook in the product code. The test needs the Qt SQL headers and `<csignal>` for `::kill`. The connection lives in its own scope so that `removeDatabase("lock")` runs after the handle is gone.

Timing is the delicate part. I must not take the lock before the run has created the file and written something. So I first read until a known line appears: `"event":"reply"` for send, `"step":"write-address"` for produce. For send I queue ten `read-data` commands so there is plenty still to come. Once the lock is held, I wait until the meter log shows two more incoming frames. That way at least one exchange is genuinely blocked behind the lock when SIGINT lands. The meter runs with `--delay 100` and the CLI with `--timeout-ms 3000`, so the run is slow enough to catch in the middle.

While the lock is held, I read for up to 700 ms. I don't assert that the message is absent yet, because the message arriving early is exactly what the final ordering check will catch. The pause just gives a premature message time to surface while lines are still blocked. Then I roll back, let the process finish, and require exit code 130.

The assertion itself is simple. I split the merged stdout and stderr into lines and find the exact text "quillmere-cli: interrupted by SIGINT; the port was closed". No line after it may start with `{`. This pins the ordering without depending on how many lines got through, which varies from run to run.

I'll also extend the file's header comment to say that a run stopped while its lines wait for their rows, whether send or produce, reports the stop after the last of them. Beyond this test, the CLI's interrupt path has to change so it drains or waits for the pending-line output before writing the message. That path is shared by send and produce, which is why both rows are covered.